The anonymous namespace in this startup file carries a one-line helper, environment(), that only forwards its argument to qgetenv and returns the result. It adds no behaviour, translation or default. A reader has to stop and check whether it does anything special before trusting each call site. I want the environment reads in platform selection and in the session-bus setup to speak Qt's own vocabulary directly, with no indirection. Which variables are read, and the decisions made from them, must stay exactly as they are.

Right now platformsToTry and keepTheBusFromBeingStarted read QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through environment(const char*). That function just returns qgetenv(name). The signatures match exactly: both take a const char* and return a QByteArray. So the wrapper is pure indirection, and it hides the fact that these are ordinary Qt environment lookups. I'm replacing each call with qgetenv and deleting the helper.

I considered the other direction too. The wrapper could stay as a seam for tests to inject a fake environment. But nothing in these functions uses it that way: it calls straight through. A seam that substitutes nothing is just noise. If tests need to vary the environment, they can set real variables with qputenv and qunsetenv, which this file already uses to write DBUS_SESSION_BUS_ADDRESS. I also looked at qEnvironmentVariable. It returns a QString, and the code here wants bytes: it appends "/bus" to the runtime dir before converting, and returns the chosen platform as a QByteArray. So qgetenv keeps the types as they are.

The helper lives in an anonymous namespace, so nothing outside this translation unit can call it. Still, I'll grep the file for any remaining use before deleting it. Behaviour is unchanged: same variables, same emptiness checks, same order of trying xcb before wayland, same bus fallback. A test should pin down that result. With only DISPLAY set, the list holds xcb. With both DISPLAY and WAYLAND_DISPLAY set, the order is xcb then wayland. A non-empty QT_QPA_PLATFORM wins over both. And DBUS_SESSION_BUS_ADDRESS is only overwritten when it is empty and XDG_RUNTIME_DIR/bus does not exist.